A backup that fails part-way, such as when the source folder is missing, the disk fills, or a stop is requested, currently leaves a half-made or empty backup folder in the list. We want a backup that cannot fit on the backup disk to be refused before anything is made. We want a failed or stopped backup to leave nothing behind. We also want a write or restore to back up exactly the folder it then writes to, not a path that could change in between.

Today create_backup works from paths. It makes the new backup folder and copies each save under a part name before renaming it into place. If the source folder turns out to be missing, the new backup folder stays behind empty, and the manager then lists it as a backup. Nothing checks free space up front either, so a full disk only shows up mid-copy and leaves a partial backup. Writes and restores also back up by path, so the folder they back up and the folder they then write are tied only by its name. I want a variant, create_backup_in, that works on held folders (os::HeldFolder) for both the source and the backup folder. I also want hold_backup_folder, which makes the folder with any missing parents and holds it. Then a write or restore can hand over the same held folder it goes on to write.

In the implementation, a guard object should remember every file it copied. Unless the backup is marked complete, it removes the part file, those copies and the subfolder. Free space gets checked before anything is made. The manager test that expected an empty leftover backup from the "missing" source must now expect nothing, so every later count there drops by one.